The simulator can only be a PIC16F877 or a PIC16F877A. Every size and identity fact is baked in for those two parts: the device ID base and revision bits, the unimplemented configuration bits, and the code-protection boundaries that assume a full 8K-word program memory. We want the simulated target to be any chip of the 87x or 87xA families, such as the smaller members, with its real program size, device ID and configuration bits. This lets hosts be tested against the chips they actually program. Existing uses that name one of the two chip types must keep working unchanged.

Today the header ties everything to `TargetType`. `FactsFor` returns hard-coded device ID bases, revision masks and unimplemented-bit masks for the two chips. `DefaultDeviceId` returns 0x09A6 or 0x0E23. `IsCodeProtected` compares against `kProgramWords` and uses fixed 0x1F00 and 0x1000 boundaries for the 877's CP pairs. A smaller 87x part would have the wrong device ID and the wrong protected ranges. There is already a device table with rows carrying `deviceId`, `idMask`, `configImplemented`, `programWords` and `family`, so the per-chip facts should come from there.

I'll keep `TargetType`, but it now names the programming algorithm, 87x or 87xA, because command codes and timing still differ per family. I'll add `DeviceOf(type)` to map a type to its default row, and `TypeOf(device)` to go from a row back to its family. Then I add `Device` overloads of `DefaultDeviceId`, `NormalizeConfigWord` and `IsCodeProtected`. The `TargetType` versions just forward, so existing callers behave as before. `FactsFor` is derived from the row, with masks computed by complementing within `kWordMask`. The revision constants move into the implementation, one per family. The code-protection helper takes the program size: the 10 pair protects the last 256 words and the 01 pair the upper half, both relative to that size. Addresses at or beyond the part's size are never protected. The arrays in `ChipMemory` stay sized for the largest part, and smaller parts use only their start; I'll say so beside the address map. I'm also adding `kDebugVectorAddress` at 0x2004, because the erase logic is about to refer to it. `PicChip` gets a constructor taking a `Device`, and the old one delegates through `DeviceOf`.

Tests should pin a few things. The forwarded `TargetType` results must be identical to the old constants. A smaller 87x part must protect from size−256 and size/2, not 0x1F00 and 0x1000. An 87xA part must be fully protected by bit 13 only within its own size. Default device IDs for small parts must combine the row's ID with the family revision.